In the button drawing code, several if/else chains put the statement on the same line as the condition, for example in ColourToHls, XButton_Zkt::DrawItem and XButton_Zkt::OnFocusChanged. One FillRounded call in DrawRoundedFace also runs past the line width the rest of the file uses. These spots break the project's formatting rules, so an automatic formatter run rewrites them and creates noise in unrelated changes. I want the file brought in line with the house style. Nothing about how buttons draw or react to focus should change. The point is clean, consistent source that reviewers can read easily.

Today ColourToHls picks the hue base with three branches written as single-line if, else if and else statements. It then wraps the result through std::uint16_t and takes it modulo 240. DrawItem chooses between DrawRoundedFace and dc.FillSolidRect in the same compact style. OnFocusChanged either calls RedrawWindow or, when m_bHideOnKillFocus is set, calls ShowWindow(SW_HIDE), also in one-liners. The FillRounded call that paints the outer outline region has its arguments split so the first line holds seven of them and is too long.

None of this is a logic fault. The style elsewhere in the file puts each controlled statement on its own indented line once there is an else branch. Single-line guards such as "if (m_bFlat) FillBox(...)" stay as they are. The formatter probably enforces the same rule, so these places are the ones that drift from it. I will break each branch onto its own line without adding braces. That matches the shape the surrounding code already uses. Adding braces everywhere would be a larger stylistic shift than the rest of the file makes. For FillRounded I will move the break so the first line ends after the 2 * rx + 2 * inset + 1 argument, and 2 * ry + 2 * inset + 1 and outline go on the continuation line. The argument order and expressions stay exactly the same.

The edge cases are about keeping meaning intact. In ColourToHls the else-if chain must still test r == hi first, then g == hi, so a tie between channels resolves the same way. The negative-wrap comment must stay attached to the hue line. In OnFocusChanged the else must still bind to the gained check, so hiding happens only on loss of focus and only when the flag is set. Without braces, getting the indentation right is what keeps that readable. CButton::OnFocusChanged and the m_bFocus update still come before the branch.

No other code needs to change. Since behaviour is identical, a test should pin down that the output stays the same. Useful cases are hue values for a few colours where red, green or blue is the maximum, including a case where the difference goes negative and wraps. Rounded versus flat face drawing should be checked, and the hide-on-kill-focus path with the flag both set and clear. Running the formatter again afterwards should leave the file untouched.